Long chains of set operations, such as a query that glues hundreds or thousands of SELECTs together with UNION ALL, make the SQL writer recurse once per operation. Each level costs native stack, and these chains are left-deep, one level per few bytes of text. Writing such a query should not need deeper stack than its real nesting. The output text must stay exactly the same, so that round-tripping and formatting of ordinary queries do not change.

Right now `write(Writer&, const SetExpr&)` wraps `write_inner` in `with_stack`. For a `SetOperation`, `write_inner` calls `write` on `op.left`, then emits the operator, the optional quantifier and the right operand. So a chain `a UNION ALL b UNION ALL c…` recurses down the left operand once per operation, and each level goes through `with_stack`. `ChainLink<SetExpr>` is now specialised to go through `SetOperation::left`, and the expression writer and the walker already flatten their chains in a loop, so the set writer should match them. I'll pull the "after the left operand" part (space, `text_of(op.op)`, quantifier when it isn't `None`, space, right operand) into `write_after_left`. `write_inner` still uses it for the single case. Then `write` follows `ChainLink<SetExpr>::link` down to the innermost non-chain operand, saving each `SetOperation*`. It writes that innermost operand under `with_stack`, and walks the saved levels from innermost out, calling `write_after_left` under `with_stack` for each.

The right operands still recurse normally. Only the left spine is flattened, and that is fine because right-nesting is real nesting. A non-chain `SetExpr` gives an empty vector and behaves as before. A test should write a chain of many thousands of UNION ALLs and check the text is identical to what recursion would give. It should also cover mixed operators and quantifiers, a parenthesised right operand, and a plain `VALUES` body.